The favourites listing keeps the short attributes it read from each favourite file and reuses them while the file looks unchanged. The check for "unchanged" calls stat directly and reads st_mtim, which does not build on every platform the project targets. It can also cache a row read from a file whose state is not yet trustworthy, such as one just rewritten or one it could not stat, and then show that stale row later. The listing should build everywhere, share one notion of file identity with the rest of the engine, and never keep a row that may be outdated.

Right now `favorites()` builds a local `FileIdentity` from `::stat`: device, inode, size and st_mtim in nanoseconds. It uses that identity to validate a per-path cache of `ListedFavourite` rows under `listedLock`. On lookup it trusts the cache only when `identity.size >= 0`, meaning stat succeeded, and the stored identity compares equal. After re-reading a file, though, it stores the new row whatever the identity was. So a failed stat, or a file caught while it is still changing, gets cached, and a changing file's row may be served again if its identity later happens to match.

The identity logic is generic file bookkeeping, and the engine's `engine/FileRead.h` probably already has the same thing as `zorlin::fileRead::Identity`. I want to use that here instead of keeping a second, Linux-shaped copy. That moves the platform details out of this file: st_mtim, dev_t, ino_t and the `sys/stat.h` include all go. `ListedFavourite::identity` takes the shared type, and the lookup becomes a plain equality check on it.

The shared type should say whether an identity is worth caching, which I expect `settled()` to do. It probably covers both a failed stat and a modification time too recent for the clock to tell later rewrites apart. I still need to confirm what it checks. I keep the gate on the store side rather than the lookup side. An unsettled file is still read fully and its row, if active, is still pushed to `list`, so this listing stays correct; we just don't remember it, and the next call reads it again. I put the `continue` after the push so the row appears, then skip the cache insert. On the lookup side I drop the old `size >= 0` test. It is redundant once unsettled identities are never stored, provided equality for a failed identity cannot match a stored settled one; I should check how `Identity` compares in that case.

Tests should cover four cases. An unchanged favourite is served from the cache. A favourite rewritten by rename gives a fresh row even within timestamp resolution. A file whose identity is not settled is listed but not cached. A missing or unreadable file never leaves a cached row behind. The build should also be checked on each target platform.